Some of the source does not match the project's formatting style. One-line function bodies sit on a single line, wrapped parameter lists break at the wrong column, and other files have similar drift in switch indentation, constructor initializers and operator placement. The source should be reformatted to the house style with no change in behavior, so that later diffs only show real edits.

In this file, ChunksOf and NextOf are written with their bodies on the same line as the signature. BlockLanes::Render wraps its parameters earlier than it needs to, pushing FrameOut out onto the second line. The other files have the same kind of drift. Binary operators like && and | start continuation lines instead of ending the line above. Case labels are not indented inside their switch. Constructor initializers are packed several to a line. Wrapping happens at a narrower width than the style allows. This looks like the result of reformatting with one shared configuration rather than fixing things by hand, so I apply that configuration to every affected file at once instead of just this one.

The work is purely whitespace and line breaks. ClaimWord, the bit masks, shifts and the clamp of frames to kMaxFrames stay exactly as they are. No test should need to change. Rebuilding and running the existing suite should give the same results, and that confirms behavior is untouched. Anything that reads the code as text would still need a check, though nothing probably depends on it.